With Variation on, each cycle can play a shorter slice than the one set, and each repeat can play at a lower pitch or backwards. Today, nothing that draws a render's timing can learn any of this. A cycle start or repeat start is only a kind and a frame. Pictures of a render should show how each cycle and repeat actually plays: its slice division, its semitones and whether it is backwards.

At present, CycleSpec carries a cycle's slice length, period, fades and grid line, but not how the slice was derived from the set length. TimingEvent holds only a Kind and a frame, and TimingEvents::add stores just those two. Once CycleTiming divides the slice through the variation settings, and the slice player reads repeats pitched or reversed, a viewer can place the marks but cannot say what each mark sounds like. So I'm adding an int sliceDivision to CycleSpec, defaulting to 1, as its last member. Putting it last means the existing brace initialisation in CycleTiming::cycleSpec keeps its order; I only append the new value. I'm also nesting a small Look struct in TimingEvent with the division, the semitones and a backwards flag.

I'm defaulting Look on the event and on add. That way inputPasses, gateEnds, holdStarts and the other kinds need no change, and only cycleStart and repeatStart pass a look. Events for those other kinds carry a division of 1, no pitch and forwards. A viewer should read the look only on cycle and repeat starts. A test should check that a varied cycle's start event reports its division. It should also check that a repeat's event reports the same semitones and direction the reader actually uses for that repeat. Finally, events past the capacity should still be dropped.